The log file tests still require that every entry is converted to the Windows-1251 code page, ends with CRLF, turns characters outside the code page into "?", and reaches the file as soon as it is written. The log writer is no longer meant to keep that contract. The suite should stop enforcing it, and the file-name and failure-reporting tests should stay as they are.

LinesAndItemsAppendInWindows1251WithCrLf opens a file that already holds "old\r\n" through LogFileWriter::Open. It calls WriteItem twice and checks that both pieces are already on disk, with no line break between them, in exact Windows-1251 bytes. It then calls WriteLine with an empty string and with a string that mixes mappable letters, a C1 code point and a CJK character. It expects CRLF terminators, single-byte mappings and "?" for what the code page cannot hold. Then, before its final byte check, it checks that Close leaves IsOpen false. The test fixes the encoding, the line endings, the append-to-existing-file behaviour and the write-through timing all at once. Once the writer's output contract changes, this test either fails or locks in behaviour that is no longer wanted.

I am deleting the whole test rather than editing its expected bytes, because the assertion is about the Windows-1251 and CRLF contract itself. The test name says so directly. LogFileName.TakesTheFirstFourCharactersOfThePortName and FailuresCarryTheirNumberAndARussianReason stay untouched. I still need to check whether the Bytes helper and the fixture's dir_ are still used elsewhere. I also need to check whether callers of WriteItem and WriteLine, or any conversion code, have to change along with this test.